When "自动导入控件" imports table fields, a check box shows the field name as its own text, right next to the separate caption. For a boolean column, the box also writes back its own "1" rather than the "-1"/"0" the column stores. Saving a panel therefore changes values the user never touched. Separately, a static text with no caption or a tab control with no pages shows nothing on the canvas. I want imported check boxes to show no text and keep stored values intact, and I want empty controls to remain visible while designing.

Today `PlaceFields` works out the kind with `KindOfFieldType` and hands each field name straight to `CreateControlInRect`. That function uses the text as the caption or name, so a check box gets the field name as its visible text. A boolean ADO column (type 11) holds "-1" for true and "0" for false. The box instead shows and writes its own "1", so opening and saving a panel rewrites the row. I'll add `CreateFieldControl` on `CDlgView`. It creates the control as before. For a `CCheckButton` it clears `Caption` and the displayed text, and for type 11 it sets `SelStr` to "-1" and `NoSelStr` to "0". It then writes the result back through `WriteCheckBoxDesign` into the record from `Designs.RecordOf`, since otherwise the saved design drops the change. Other kinds come back untouched.

Putting this in one function keeps the field loop simple and gives a single place to test. A control with no caption and no pages would be invisible, so I'll also declare `DrawsNothing` for the canvas to outline such controls. A test should follow the README walkthrough end to end: import fields, edit one text, and save. It should check that every other stored value stays exactly as before, both on local SQLite and through the server.